In the log list, each row's level badge is meant to be a little taller than its letter and reach slightly into the rows above and below. When only one row repaints, for example on hover or selection, the parts that overlap its neighbours are left stale or get clipped. Badges should always look whole and consistent.

The badge fill used to be sized from the row rect itself: inset half a pixel top and bottom, 2 px wider on each side. It never left its row, so a row-sized repaint was always enough. Now I want the fill to follow the bold letter's line height, extended by LogRowDelegate::kBadgeReach on every side and centred on the row, so it can spill past the row's top and bottom. When the view repaints a single row, the painter is clipped to that row, and the neighbour's badge pixels lying inside it get painted over and not redrawn. The result is a badge with a bite taken out of it.

In InsetListView I override paintEvent to widen the event rect by the reach, rounded up with std::ceil and applied to both top and bottom, then pass it on to QListView::paintEvent. Neighbouring rows then take part in the paint, while the existing clip still limits what changes on screen. I prefer this to making the delegate draw into other rows' space or inflating every update() call. A test should check that repainting one row leaves the adjacent badges intact.